The scoreboard queue tests are spread over many small test functions, each starting from a fresh meet and repeating the same setup, and the assertions are long-winded. The rest of the test suite is being tightened in the same way. I want these tests folded into fewer functions, with related checks grouped, while every behaviour still gets checked: how queue keys order, that long names are cut to their column, and that a score replaced while on display waits again as a correction. The suite should be shorter to read and cheaper to run, and cover just as much.

Right now the queue tests have separate slots for checks that build on the same state. `replacedWhileOnDisplayStaysWaitingAsCorrection` queues 102 Floor at 9.000, takes it with `nextWaiting`, queues 9.100 while it is offered, then calls `markShown` and expects the row to be Queued again with the correction flag and a count of 30. `longNamesAreCutToTheirColumn` queues a 50+1+50 character name and expects `GymnastName` to hold its first 100 characters. Each needs a fresh database and queue. The queue-key test spends four assertions on the ten-past key and on ordering that read better as two.

The plan is to fold each stand-alone case into the test it fits with. The replaced-while-shown case goes at the end of `correctionAfterSentWaitsAgainMarked`, since both are about corrections waiting again. The long-name case goes at the end of the test that queues 101 Vault and 101 Bars, since both are about what gets queued. I could put all of this in one large test instead, but that would hide which behaviour broke, so I am pairing each case only with its natural neighbour.

Merging brings edge cases. The table is no longer empty when each new case runs. For the replacement I use gymnast 102, not 101, so it does not touch the 101 Vault row that is already Queued with flag 1 and count 30. Its timestamps move to 200 and 205, after the 180 already used, so time keeps going forward in the test. Because `stored()` and `grid()` now hold more than one row, I compare only `.last()`. That assumes 102 sorts after 101 in both, which is probably the case and which I need to check against their ordering. For the long name I queue at 63, just after 62, under number 102. I add a `WHERE num = '102'` filter to the `firstRow` query so it reads that row and not one of the 101 rows. The check that `stored().size()` is 2 stays before the new queue call, so it still holds.

In the key test I join the `endsWith` and `tenPast < noon` checks into one assertion. I also name the 23:59:59 key once and chain it between noon and the next midnight. This loses a little detail in the failure message, which I accept. The `QCOMPARE` for the noon key and the round trip through `queueTimeFromText`/`queueTimeText` stay as they are.

Nothing outside the test file should need to change. The other test files are being compacted the same way on their own. Afterwards the tests should still check the same things. Ten past midnight ends in 0069444, and keys order within a day and across midnight. A 101-character display name is stored as its first 100 characters and the score is still queued. A score corrected while it is on display ends Queued, marked as a correction, with count 30, and shows as True in the grid.